Analog input 2's volts-to-scaled-value mapping is worked out separately by the live view and by the data-log graph trace. The two copies can drift apart, so the same preferences could show different values. Both should use one shared definition.

Today `input2Scaling` lives in the real-time view file. It uses a local `SmallestInput2Span` of 0.1f. `scaledTrace` in the log code repeats the same float arithmetic inline. The formula is a unit conversion, so I am moving it into the conversions file beside `pressureFromVolts` and `scaledInput2`, with its struct and comment in that file's header. The real-time view header then includes `log/LogUnits.h`, probably that header, so its callers still see the declaration. `scaledTrace` calls the shared function. I am not pointing the trace at `scaledInput2`, because that works in double and could shift plotted values. Having log code include a view header would also tangle the layers.

The edge case is a span of 0.1 V or less, including zero or inverted limits: the range is divided by 0.1. A test should check that slope and offset are unchanged for a normal span, a zero span and an inverted span.